Many platform operations, such as window management, appearance changes, jump-list updates, web trust setup, bridge-call handling and app setup, are only correct when they run on the UI thread, but nothing enforces that today. A call from a worker thread can fail silently, or it can block or race in ways that are hard to trace back to where it came from. We want these entry points to fail loudly, right at the call site, whenever they are reached from the wrong thread. This should hold in both the GTK and headless backends, so tests catch the mistake too.

Every public method on GtkWindows, including build, show, hide, focus, minimize, close, the geometry, fullscreen and zoom setters, eval, navigate, reload and the is_visible, is_minimized and current_url queries, does its work inside m_loop.call(...) or the with_window helper. Because of that, a caller on any thread gets a result, whether the call is marshalled or run directly. The design looks thread-agnostic from outside. In practice the higher layers, such as setup_app, on_main_window_event and handle_bridge_call, are meant to drive the windows from the UI thread. No check states that expectation, so a stray call from a device loop or HTTP callback thread goes unnoticed until it deadlocks or interleaves badly.

I could rely on m_loop.call alone and let it hop threads. That hides the bug instead of exposing it, and it gives the headless backend nothing to assert on. I would rather add a small shared helper in a platform ui_thread header, assert_ui_thread(), and call it as the first statement of each entry point. One helper keeps the rule in one place. It can be checked in both backends and in core code that is not platform-specific, such as build_jump_list, install_web_trust, register_service_addresses, set_app_dark_mode, close_session_windows, limit_upgrade and the bridge handler. Putting it at the top of each public method, and not inside with_window, means the check also covers build, close, clear_browsing_data and the query methods that call m_loop.call directly.

The helper itself needs a look. It has to know which thread counts as the UI thread, probably one recorded at startup, before setup_app runs. It also has to do something useful in the headless backend, where there may be no real GTK loop. In tests the thread that runs the app should count. Whether the assert aborts or just logs in release builds is a choice I still have to make. For a contract violation, a debug-time abort with a clear message seems right.

For edge cases, the GtkWindows constructor and destructor do not get the check, and neither does the private with_window. For m_loop.call itself, I want to be sure that calling it from the UI thread runs the lambda inline, or at least that it does not deadlock. That was probably already true, but every call now starts on the UI thread, so I should confirm it. Callbacks that the platform fires, such as window events and bridge calls, have to be delivered on the UI thread, or the new assert in on_main_window_event and handle_bridge_call will trip. The headless backend may fire events from a recorder thread, so I should check that.

Other files need the same change. The matching headless classes, HeadlessAppearance, HeadlessJumpList, HeadlessWebTrust and HeadlessWindowScale, get the same assertion, and so do GtkAppearance, GtkJumpList and GtkWebTrust, so the two backends enforce the same contract. Some headless implementations keep their mutexes. The assert adds to that locking and does not replace it.

For tests, I want one that calls a representative window method, such as show or set_zoom, from a spawned thread in the headless setup and expects the assert to fire. I also want one that runs setup_app and a window round-trip on the main thread and expects no assert at all. A bridge call delivered on the UI thread should still reach the command router normally.